Tables whose rows hold text, image or unitext values are never decoded on several threads today; they always fall back to the single reader, even when threads are available. Such tables are common and often large, so recovery of them gains nothing from the thread option. I want these tables decoded in parallel like the others, with output files, logs and result staying byte-for-byte identical to a one-thread run. That includes damaged dumps where two text chains merge or several rows name one chain, where each value page must still go to the first value in row order that reaches it.

Today `DecodableApart` rejects any layout with a chain-typed column, fixed or variable, and `WriteTableRowsApart` then returns `kNotApart`, so the reader alone handles the table. Inside `ParallelRows`, each slot holds the step's `batch`, a copy of the page body, and three held logs. `Decode` runs a decoder's own reader over the page and moves its counts, losses and rows read straight into `batch`. The write loop then writes `step_log`, `rows_log` and `next_log` in order. The reason value tables are excluded is real: a text or image page is read for one value only, the first in row order to reach it. A decoder working on page N cannot know whether an earlier page's rows already claimed a chain page.

I don't want to serialize value reading or pre-walk every chain, because that throws away most of the parallelism. Instead I let a decoder guess optimistically. It reads its page's value chains as if no other page had touched any, and it records which pages it read. `RowReader` gets a way to reset its value-page guard before each page and to journal every newly visited page into a vector, which needs a journal hook on the guard. Then, on the caller's thread and in chain order, the caller's reader checks those pages against its own guard. If none was seen, it marks them all as read and the decode stands. If any was seen, the guess was wrong: two chains merge, or rows name one chain. In that case I discard the decode and have the caller's `reader_` decode the page again, which is exactly what the reader alone would have done. On whole dumps that never happens, so the cost falls only on damage.

To discard cleanly, the decode's results must be kept apart from the step's. The step's counts already sit in `batch`, so the decode gets its own `counts`, `lost`, `rows_read` and page list in the slot. A forget operation clears those along with the text, row count and `rows_log`, and they are joined into `batch` only after the decision. `Reset` still clears the step fields and calls the forget routine.

Log order matters too. The new settle step writes `step_log` first. If a redo is needed, it runs outside any capture, so its entries go straight to the logger between the step's entries from before the page was found and those from after it. `rows_log` is empty after forgetting, and `next_log` follows. That is the single-reader order. I also record whether the step actually found a page to decode, so a slot without a decode, or with a failed or cancelled one, is never redone. The check only runs when the table has value chains. For other tables the journal pointer is null and nothing changes.

Edge cases: a decode stopped by `stop_` returns `kCancelled`, which skips the redo. The host cancel check after settling is unchanged. A page that decoded with an error keeps its result, as the reader would give it. The constructor takes a `value_chains` flag, and the layout predicate flips to `HasValueChains`, with callers updated. `WriteTableRowsApart` loses the chain gate but still needs `BuildRowLayout` and a sink. The header comment explaining the exclusion needs rewriting.

The test should recover dumps, whole and damaged, on one, two and four threads and demand identical files and results. It should include a variant where text chains merge, to force the redo path, and place a text-valued table between the others.